Pack file callbacks in the user library can still pause in the middle and give up the dispatch lock while they wait. This was there for a file that is still being written. The app's handling of file events has been reworked and probably no longer needs that, so the pause facility is dead weight. It keeps per-thread dispatch state and an unlockable lock in every dispatch path, and a public static entry point that nothing should call. Remove the ability to pause inside a pack callback. Callbacks should simply run to completion under the dispatch lock, and a pack switch should still wait for a running callback to finish.

Today `handle_pack_event` and `handle_missed_pack_events` take `pack_dispatch_mutex` in a `std::unique_lock`. Before calling out, they install a `DispatchScope`, which records in a `thread_local Dispatch` which `UserLib` is dispatching and which lock it holds. `UserLib::pause_callback` reads that record. If it runs outside a callback, it returns false at once. Inside a callback, it notes `active_pack_prefix` under `state_mutex`, unlocks the dispatch lock, sleeps for the requested pause, locks it again, and reports whether the prefix is still the same. A switch can therefore slip in during the pause, and the callback learns afterwards that its pack is gone.

The reason for all this was callbacks that wait on half-written files. The app side now hands pack loading to a sample intake with a pack number from `begin_pack`, and it no longer decodes or waits inside the callbacks the way it did. I expect no caller of `pause_callback` remains, but I still need to search the project to confirm that before deleting it. Keeping it "just in case" is not worth the cost: thread-local state, the `DispatchScope` RAII type, `<thread>` in the source, `<chrono>` in the header, and a mutex that a callee can release behind the caller's back. Without the pause, the dispatch lock is held for the whole callback. That makes `std::lock_guard` the right type, since nothing needs to unlock it part way through.

Going back to a plain guard changes one behaviour. A switch now waits for the entire callback, with no window where a pause lets it through. That matches the stated contract of `pack_dispatch_mutex`, which is held while a pack callback runs so that a switch can wait it out. I will trim the header comment so it no longer mentions a release during pauses, and drop the declaration and its doc comment. Callbacks still must not call back into a pack switch on the same thread, because that would deadlock on the non-recursive mutex. That was true before as well, apart from during a pause.

In the tests, the part of the switch test that exercised `pause_callback` goes away. That includes its check that calling it outside a callback returns false without waiting. The earlier part stays and still pins down that a switch waits for a running callback of the previous pack. The test's name mentions a pause, so renaming it is probably worth a look.